Searching one device by address takes the first datagram that arrives on the socket, from any sender. A late answer to an earlier broadcast search, or any stray packet, can be reported as that device's reply. Only a reply from the addressed device should count, within the family's usual wait. Also, a socket that cannot be prepared should be reported as such, not as a receive failure.

Today search_one_of opens the exchange, sends the family's search request, and calls single_reply. That waits once and returns whatever receive_datagram reads, no matter who sent it. So a stray datagram from another host ends the search with the wrong data. I want a variant that keeps waiting until a datagram from ex.destination arrives. It must keep one overall deadline of wait_ms, not a fresh wait per dropped datagram the way the matching-reply loop does, because the family's search wait is a total budget. I can't use a matches(ex) predicate here. For a datagram too long for the buffer, receive_from returns -1 and I can't see its bytes. I still need its sender, though. So receive_from must set sender whenever recvmsg actually read a datagram, truncated ones included. It must leave sender alone when nothing was read.

In the loop I reset ex.sender to 0 before each receive. If it is still 0 afterwards, nothing was read, and I report receive_failed. A nonzero sender that isn't the destination means the datagram is skipped and I wait again for the time left. A too-long datagram from the destination itself still gives receive_failed. Separately, search_one_of returns std::nullopt when open_exchange fails, because nothing was sent, so callers can tell that case apart. Callers will probably need updating for the optional. Tests should pin down three things. A foreign datagram before the real reply is skipped. The total wait is bounded by the deadline. An oversized foreign datagram is dropped and does not fail the search.